Two of our externally driven test programs each carry an identical copy of the code that reads tab-separated commands from stdin during the event loop and exits when stdin closes. The duplication invites drift between them. We want one shared implementation beside the stdout reply helper that both programs use.

Today each program's main sets up a QSocketNotifier on STDIN_FILENO connected to a lambda, with its own local QByteArray buffer. The lambda does a ::read of up to 4096 bytes and, on a result of zero or less, disables the notifier and calls QCoreApplication::exit(0). Otherwise it appends to the buffer, cuts out every complete newline-terminated line, decodes it as UTF-8, splits on tabs and hands it to run. The only difference between the two copies is what run receives. I'm moving this into a small QObject in the dialogs header, next to reply(), because both programs already include it for the stdout protocol. The object takes a std::function callback, owns the notifier as a child and keeps the partial-line buffer as a member.

I prefer a class over a free function that returns a notifier, because the buffer has to live as long as the notifier, and an object lets both share one lifetime on main's stack. The callers then shrink to a single line, and their QSocketNotifier and unistd.h includes can probably go. The behaviour has to stay the same. A partial line stays buffered across reads, several lines in one read all get dispatched, and EOF ends the loop with exit code 0. A test should feed commands split across writes, send several in one write, then close stdin and check that the program exits cleanly.